When a printer stops reading in the middle of a job, or the user asks to stop, the port layer keeps waiting. Each later write of the same open waits out its whole time limit again, read-back polls keep looping, and a USB printer that was unplugged gets a second "device" message from the read-back on top of the job's own report. Stopping should end port writes and reads within a moment and count it as a stop, not a port error. A stalled printer should cost the wait only once per open. An unplugged USB printer should be reported once.

Today WriteDevice gives a serial write a deadline of length times kWriteMsPerByte, and a USB or parallel write goes through WriteUntilStalled with kDeviceStallMs. When the device takes nothing before that limit, the write logs "WriteFile Time-out!" and returns 0. Nothing carries over to the next call. So when a cut command is split into several writes, each one waits the full stall period again on a printer that has already stopped reading. WriteDevice itself does not look at a stop request. The read side has the same gap: ReadUsbPass and ReadReply retry poll on EINTR with no other exit, and ReadUsbBack runs through all of plan.passes no matter what.

My plan is to keep two facts for each open: the printer has stalled, and the USB device has gone away. Both are cleared in Opened and copied in CopyFrom, so copies of a port agree. Once a write ends with ETIMEDOUT or ECANCELED, I mark the port stalled. Every later write of this open then gets a zero limit: the serial deadline becomes zero and the stall argument to WriteUntilStalled becomes zero. The rest of the job then takes what the driver accepts at once and nothing more. I prefer this to shortening kDeviceStallMs, because the first write still deserves the full patience.

The stop handling mostly lives in the lower layers. WriteLine now returns ECANCELED when a stop request comes and nothing has moved for StopGraceMs. WriteUntilStalled probably gets the same behaviour, which I still need to confirm. WriteDevice only has to treat ECANCELED as a stop rather than a fault: it logs how many bytes went out and returns written.sent. I also change the time-out case to return written.sent instead of 0. A printer that took part of the data before stalling should report that part; throwing it away hides how far the job came.

For the USB device going away, I use a small IsDisconnectionError helper covering ENODEV, ENXIO, ENOENT, EIO, ESHUTDOWN and EPIPE. It is applied only when the open is PortKind::Usb, because a serial EIO does not mean the same thing. I mark the device gone in these cases:
- a write or read fails with one of those errors;
- a poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN;
- ReadUsbBack cannot open the read handle because of one of those errors, or the device is already marked gone.

In the last case ReadUsbBack returns 0 without calling ShowMessage, so the job alone reports the loss, with the byte count it knows. Its pass loop also ends early on a stop request or a gone device. Both EINTR retry loops now stop retrying once a stop is requested.

The risk I see is ReadReply. It now returns -1 on a hang-up, where before it only returned 0 or a count. I have to check every caller to make sure -1 is treated as a failure and not used as a length. ESHUTDOWN should also be checked to exist on every target platform. I should also confirm that the serial path can really get ECANCELED from WriteLine, which the new stop check there provides.

Tests with a fake LineIo or a fake device should pin down these behaviours:
- After one timed-out write, a second write of the same open returns at once with whatever the driver took.
- A new Open clears the stalled and gone state.
- A stop request during a blocked write returns the bytes sent, logs a stop, and records no port error.
- A USB write failing with ENODEV marks the device gone, and the following ReadUsbBack shows no message.
- A POLLHUP seen in ReadReply returns -1.